The map ignores the mouse wheel, the trackpad pinch and the middle button. Turning the wheel or pinching should zoom about the pointer. Dragging with the middle button should pan the map with any tool. This gives the usual navigation people expect from a map viewer.

The MouseHandler interface in this header covers only press, move, release, double click and key events. MapWidget therefore has no place to send a wheel or a native gesture, and both fall through to QWidget. I am adding two virtuals, wheel(QWheelEvent&) and nativeGesture(QNativeGestureEvent&), with forward declarations of both event classes. Each defaults to returning false, like mouseDoubleClick, so any other handler keeps its current behaviour and the widget falls back to the base class. MapWidget will call wheel from wheelEvent. It has to catch NativeGesture in event(), because QWidget has no dedicated virtual for gestures.

MouseController overrides both. It refuses during a drag, under a modal window, and left of the title sheet's split. Tests should pin down that a handler returning false lets the event reach QWidget, and that a true return consumes it.